When I change audio settings in the preferences dialog and then press Cancel, the controller puts the old settings back by running the same host step it uses to apply a new audio choice. Cancel should ask the host to restore the earlier audio setup, so that backing out is handled as a restore rather than as a fresh change.

Today `PreferencesController::Cancel()` copies `mDialogSettings` back into `mSettings`. If `audioChanged` is set, it calls `mHost.changeDriver` and then `mHost.changeAudio`, each only when the callback is set. That treats undoing the user's edit like applying a new one. The host cannot tell a restore from a change, so whatever it does for a new choice probably also happens on Cancel. I want Cancel to call a separate `mHost.restoreAudio` hook, behind the same null check, and to keep the `changeDriver` call as it is. Wiring that hook into the host side, so it actually reapplies the saved setup, still needs a look. A host that leaves it unset then gets only the `changeDriver` call on Cancel.

Tests should check three things. Cancel after an audio edit invokes `restoreAudio` and not `changeAudio`. Cancel with no audio edit calls neither. The MIDI port restore path still runs as before. I'm also joining the `SelectedOutput` ternary onto one line.